When an administrator clears the activity log, every entry is lost at once with no chance to keep a copy. Before clearing, the administrator should be offered to save the log as a CSV file at a location they choose, so the record survives the clearing.

The messages header funnels every dialog through one request kind: Information, Confirmation and Input, each with a caption, text and value. Tests swap in a fake that records requests, so a plain QFileDialog call in the log window would escape that fake and block tests. I add a SaveFile kind instead. Its value carries the starting path and its text carries the name filter, for example "CSV files (*.csv)". Then askSaveFileName mirrors inputQuery. On OK it returns true and replaces the path; on Cancel it leaves the path as it was.

Every switch over MessageKind has to learn the new kind, in defaultCaption, iconOf and the box setup. The real handler treats an empty chosen name as Cancel. The log window then refuses to clear when the save is cancelled or fails. Tests should pin down that a cancelled save keeps the log, and that a chosen path gets the CSV written.